Building a SortedPointGrid is slower than it needs to be, and the cost scales with the number of points added. Every point pays for a distance check against the area, even points that plainly lie inside it, and the cell sorting pass grows a buffer one point at a time. The build should get faster while keeping exactly the same points: NaN points and points beyond the distance must still be dropped.

Builder::Add runs two checks on every point. It first rejects a point with a NaN coordinate. It then computes GapAlong on both axes and drops the point unless WithinDistance holds. Most points probably fall inside area_, where both gaps are zero and the work is wasted. I want to test area_.Contains first and only compute gaps for points outside. The separate NaN test can then go. Contains should be false for NaN because every comparison with NaN fails, though I still need to check how it is written. A NaN gap also fails WithinDistance for the same reason, so NaN points are still rejected. I will note that in the comment. I also need to confirm that Contains treats the boundary the same way the gap test does, so a point on an edge is kept either way.

In SortIntoCells, the cells vector is reserved to count and filled with push_back, which checks capacity on every point. The count is known in advance and every slot gets written, so an array from make_unique_for_overwrite avoids both zero-filling and growth checks. It is filled through next, and next is reset before the scatter pass. A test should add points inside, on each edge, just outside and far outside the distance, plus NaN in x or y, and check that the kept points and their cell order stay the same.